When the 2-D CTF simulation (mrcf_ctf_simulate_2d) is pointed at a path that already holds a file, a failed run should not damage that file. This applies when host memory runs out for a large box, when a write fails part way (for example under a file-size limit), and when the process is hard-killed mid-write. The existing file should stay exactly as it was, and failures should end with the usual fatal line. Nothing should be left behind either: a failed run must not scatter temporary files in the directory. This matters because batch jobs hit memory limits and scheduler kills.

The simulation already refuses a box size outside 1 to 46340 before touching the output, and WriterFailures pins that down. Nothing yet checks what happens to an existing file when the run gets past validation and then fails. The top box, 46340, needs about 8.6 GB of host memory, so running out is realistic. A write can also fail part way, and a scheduler can kill the job mid-write. If the image goes straight into the final path, any of these leaves a truncated or half-written file where a good one used to be. The writer should build the image in a hidden file beside the target and rename it into place only when it is complete. On a failure it reports the error and removes that hidden file. Writing the whole image in memory first and then overwriting in place would not help, because a partial write or a kill would still corrupt the target.

Another test file already has these tricks: its own address-sanitizer detection and a cap_memory lambda that reads /proc/self/statm and sets RLIMIT_AS. I am moving both into the shared test utility header as IOTEST_ASAN and cap_address_space, so that test and this one share them. I am also adding cap_file_size, which sets RLIMIT_FSIZE and either ignores SIGXFSZ, so the write fails with EFBIG, or turns it into SIGKILL to act like a hard kill. A hidden_files helper lists the dot-files in a directory.

The new test writes "an earlier image" to the path before the memory and partial-write cases and checks that the bytes are unchanged after every case. For the memory case, it caps the address space at the current size plus 256 MiB, runs with box 46340, and expects exit code 1 with "host memory allocation failed". That case is skipped under the address sanitizer, because ASan reserves more address space than the cap allows. For the partial write, a 4096-byte file-size cap with box 64 should exit with "write file failed". In both cases no hidden file may remain. For the kill, the test expects SIGKILL and only checks that the earlier file is intact. A killed process cannot clean up, so a stray temporary file is tolerated there. I am using the threadsafe death-test style, probably because the child would otherwise run with state left over from the parent.